Name entry with a Japanese input method misbehaves on Linux. The kana field accepts kanji when the user converts, though it should only ever hold the reading. Names committed in pieces, or IBus/fcitx5 readings passed alongside the text, give wrong or doubled readings. Katakana (F7) and highlighted conversions still count as kana being typed. Clicking another control, switching applications or leaving the field can make a dropped composition reappear in this field or the next one. On X11 the arrow, page and Enter keys never reach the name list. All of this should just work.

Today the name edit decides what kana is being typed purely from the pre-edit text: CompositionReading asks IsReadingText, and if the text is still kana it becomes FReading and FShowFlag is set. Nothing looks at the Ruby attributes an input method may attach to a pre-edit or a result. Katakana produced by F7, or a segment the input method paints with a highlight background to mark it as under conversion, can therefore still pass as kana being typed. The helper CommitAsHalfKana, used by the kana fields, simply converts whatever was committed to half-width. So a kanji result lands in a field that must only hold a reading.

I will have CompositionReading take the whole QInputMethodEvent. The reading comes from the ruby when there is one, otherwise from the kana pre-edit as before. The flag is shown only when the text is kana, not katakana and has no highlighted segment. When the flag is off I still post WM_NMDEDIT_CONVERT so the owner hears about it. For the kana field, CommitAsHalfKana remembers the last kana pre-edit in a widget property. When a commit contains kanji it substitutes that remembered kana, and if nothing was remembered the conversion is refused.

Results committed in pieces are a separate case. When the second piece arrives it opens a fresh composition, which clears the reading, recomputes FReplaceAll and may clear the associate again. The first piece already appended the whole reading. I keep what was last appended in FAppended. A composition that starts converted right after an append is marked FContinued: it does not clear the associate, and once its own kana shows, the tail it duplicates is trimmed from the associate. Typed text, spaces and focus-in clear FAppended, so an unrelated composition is never treated as a continuation.

Cancellation is the hardest part. Calling reset makes the input method commit what was open. fcitx5 does this at once, inside the reset. IBus does it a moment later, into whichever control then has focus. focusOutEvent currently calls reset after the focus has moved, which hands the text to the next control. Instead I clear the pre-edit locally with an empty input-method event and skip the reset on focus-out. A short-lived application-wide filter drops a commit equal to the abandoned text for LateCommitMilliseconds. CancelComposition also records FCancelled, so an idle-state commit equal to it is swallowed.

Two focus paths need special handling. Qt commits the composition itself when the application is deactivated, just before focus-out with ActiveWindowFocusReason. So TakeCommit snapshots the text, cursor and associate until the event loop turns, and UndoCommitOfFocusChange restores them and drops any late copy. For a click on another control, I filter mouse presses on the window handle and cancel before Qt moves the focus. On X11 the input method sees keys before keyPressEvent does. The owner-key logic moves into OwnerKey, which is registered through SetKeysFirst on focus-in and cleared on focus-out and in the destructor. keyPressEvent now uses it only for unmodified or keypad keys, so modified keys go to the edit.

Tests should pin down the following. A kanji commit into a kana field yields the preceding kana. A ruby-bearing commit sets the reading from the ruby. A two-piece commit gives the associate each reading once. A cancelled composition, committed late by the input method, lands nowhere. A deactivation commit is rolled back. The window-script "focus" and "log" answers probably exist so that an end-to-end run can type with real keys into the right control and record its state.